The course page ("Verlauf") builds its own row of "save CSV" and "save image" buttons, and it has its own handlers that ask for a file name and then save. Other pages probably need the same two buttons with the same behaviour, so this code is likely repeated or will drift apart. The course page should get its save buttons from the shared file-handling helper it already holds. The buttons must keep their object names, captions and behaviour, and the default file names should still come from the page title. Keeping this in one place keeps every page consistent.

Right now `createButtons` builds a horizontal layout by hand. A local lambda creates each `QPushButton` with a UTF-8 caption from `export_text`, sets its object name to "csvSpeichern" or "bildSpeichern", turns off auto-default, and adds it to the row. The two buttons connect to `chooseCsvFile` and `chooseImageFile`. Those slots call `m_files.chooseCsvFile` or `m_files.chooseImageFile` with a fixed suggestion, "Verlauf.csv" or "Verlauf.png". If the name that comes back is not empty, they call `saveCsv` or `saveImage`. After the buttons the row gets a stretch and is appended to the page's `QVBoxLayout`. None of this is specific to the course page except the object names, the title and the two save calls.

So I want `m_files` to own the whole pattern: building the row, picking the file, checking for an empty name, and calling back. I'll give it a method `addSaveButtons` that takes the target layout, the parent widget, a small bundle of the two object names plus the page title, and two callbacks that take a `QString`. The helper can derive both suggested file names from the title, so `csv_suggestion` and `image_suggestion` can go away. I prefer passing callbacks over keeping per-page slots, because the slots were pure forwarding. With the slots gone, their declarations come out of the header, and the `QPushButton` include comes out of the source file. The callbacks return whatever `saveCsv` and `saveImage` return, which probably lets the helper report failures. That needs a look in the helper.

The helper has to keep some details that tests or focus behaviour may rely on: the object names, `setAutoDefault(false)`, the trailing stretch, and skipping the save when the dialog is cancelled. A test should find both buttons by object name and check their captions. It should also check that the suggested names are still "Verlauf.csv" and "Verlauf.png", and that a cancelled dialog writes nothing.